When a custom colour scheme is saved and color.dat is missing, the program warns that the file is damaged and tries to rebuild it. If that rebuild cannot be written, the user gets its error and then a second error from a pointless retry of the save. Saving should stop after the rebuild's own error, so one failure gives one clear message. The error text should also read the same as in the command-line tool.

Today RebuildColorFile returns nothing. It shows the damage warning, calls CustomSchemes().rebuild(), and shows any error it gets. SaveCustomScheme calls it whenever the save reports the file as missing and then calls save again without checking the result. When the rebuild failed, that second save runs on no file and fails again, so the user sees a second error dialog about the same problem. I am making RebuildColorFile return true only when the rebuild produced no error. SaveCustomScheme will then return false at once when the rebuild fails, since the message has already been shown. I need to update the header comments to match, and any other callers that ignore the new return value probably stay correct, though they still need a look.

When the rebuild succeeds, the save is retried as before, and if that retry fails its own error is still the single message shown. I am also building the dialog text with the shared SchemeFileErrorText instead of the local code and description format, so the window and the CLI describe a scheme-file failure the same way. A test should make the rebuild fail on a missing file and check that SaveCustomScheme returns false with only one error shown.